The trace tools, modtrace and xmtrace, promise one line on stderr and status 2 for anything they refuse. A file name, argument or TMPDIR that holds a line break, carriage return or other control character breaks that promise today. The message splits across lines or rewrites itself on a terminal. Separately, when the trace tools' --help cannot reach the standard output (for example on /dev/full), they still report success. The shows and vpccheck already fail in that case. Names in messages should always stay on one line, and help output that cannot be written should fail the same way everywhere.

Right now the trace tools put names into their stderr messages exactly as given. This happens in several places. read_module_file's refusal prints the path with "%s". not_playable prints the path unchanged. The bad-command-line lambda prints the reason text, which quotes the offending argument. modtrace's --ticks complaint quotes the value. xmtrace's scratch-directory messages print dir.parent() and dir.path(). A newline anywhere in those strings gives two lines where the tests expect one, and a carriage return can overwrite the line on a terminal.

The fix I want is one helper, as_field, that copies a name and turns every byte below 0x20, and DEL, into a space. That matches how the shows' event log writes its fields, so the whole project uses one rule. I considered escaping, such as \n or octal. It would keep the name recoverable, but it brings a second convention into the project and makes the test expectations harder to read. I also considered quoting, but quoting alone does not stop a line break. Replacing with a space keeps the message readable and always one line. Every site that prints a name or argument goes through the helper, including the "why" string inside bad(), since that string carries raw argv text.

For --help, parse_command_line calls printf and returns 0 without checking anything. Because the help text is short and stdout stays buffered, the error only shows up at exit, and by then nobody looks. I plan to build the text, fputs it, and fflush, then check both. errno is cleared first, and EIO is the fallback if errno stays zero. I don't want a second copy of TraceOutput::finish's "cannot write the standard output: %s" line, so I'll pull it out into unwritable_stdout and have finish call it too. With SIGPIPE at its default, a closed pipe should still kill the tool by the signal, as any filter dies. Only when SIGPIPE is ignored does EPIPE come back, and the tool then reports "Broken pipe" with status 2.

There are edge cases to cover. A name that only has control characters in its directory part, like "a\ndirectory", must still be recognised as a directory. Only the message changes, not the path that gets opened. The path "\r\t\x7f.mod" checks that carriage return, tab and DEL all become spaces. A TMPDIR with a newline must be sanitised in the "cannot create a scratch directory in" line. Bad options like "--bo\ngus" and a second file argument with a newline must give one line. So must "--ticks '1\n2'".

In the tests, each case table gets an optional "named" field for the name as the message writes it, so the existing cases stay unchanged. The expected names are the spaced-out forms. The new "not a playable module" cases check the exact message for both tools on a file named "no\ntes.txt". The header comment also needs updating to say that --help fails when its text cannot be written.

The new test, HelpThatCannotBeWrittenFails, pins down the --help behaviour across the tools. It covers --help and --version for xmshow, modshow and vpccheck, and --help for xmtrace and modtrace. Each gets stdout on /dev/full, a pipe whose reader is closed with SIGPIPE ignored, and the same pipe with SIGPIPE at its default. The first two must exit 2 with the exact "cannot write the standard output: No space left on device" and "Broken pipe" lines on stderr. The third must be killed by SIGPIPE with nothing on stderr. I'm assuming the existing start, ending, exited_with and killed_by helpers take an ignored-signal list, which still needs a check.